Every place that touches the machine's drive currently has to remember to journal the change before creating a folder, moving a file into place, removing or writing one. A forgotten call leaves a change that cannot be rolled back. Drive changes should be recorded reliably wherever they happen.

Today createFolder calls journalFolderCreation and then fs::create_directory as two separate steps. installFile calls journalFileChange on hostTarget inside a try that catches ComError, and does an fs::rename of fresh onto hostTarget outside it. The same two-step pattern is repeated in the folder helpers, file removal, whole-file writes, XML saves, shortcut saves and downloads. The risk is that some call site skips the journal step or puts it in the wrong order. I want one set of drive operations that journal and act together. In this file that means makeDriveFolder for folder creation and moveIntoDriveFile(fresh, hostTarget, error) for the move. I keep the ComError catch so that fresh is still removed and the description is returned, and the existing error_code check still reports rename failures.

I am choosing shared wrappers over a helper local to each file, because so many callers need exactly the same thing. For downloads, the QSaveFile becomes a drive-aware file. Tests should check that a journal entry exists for every created folder and replaced file. They should also check that a journal failure still removes fresh and leaves hostTarget untouched.